The event record exposes its time, status, data bytes and block length as public fields of a packed struct. Any code holding an event can rewrite them, which can leave a track out of time order or point a block at the wrong bytes. The packed layout also makes direct field use awkward: callers must copy a field before passing it by reference. Events should be read-only from outside the track, through `time()`, `status()`, `data1()`, `data2()` and `length()`. Only the track, which builds and places records, should be able to set them.

Today the track code treats each event as a plain aggregate. It brace-initialises records with time, length, status and a four-byte data array, such as TMidiEvent{now, 0, status, {0, 0, 0, 0}}. It writes `event.data[0]` and `event.length` while reading a chunk, and it shifts `last.time` forward when an insert passes the closing end-of-track. The same public fields are what the position code, the fuzz harness and the tests read. Nothing stops a caller from writing `time` on an event it got back from `GetEvent`, even though `FindEvent`'s binary search depends on records being in time order. In the same way, the four data bytes hold a block offset for meta and SysEx events, and a caller can overwrite them.

The fix is to make the event's members private, give readers accessors, and let the track keep write access, probably as a friend, since it alone builds and moves records. Renaming the stored members to `m_time`, `m_status`, `m_data` and `m_length` frees the plain names for the accessors. Two constructors take the place of the aggregate initialisers: one with time and status, and one that also takes the two channel data bytes. That is how `readChunk` and both `InsertEvent` overloads now build a fresh record. I keep the record layout itself alone. The test that counts committed bytes assumes about 11 bytes an event, so adding members or dropping the packing is not an option.

One small consequence is the `blockOffset` helper in the anonymous namespace. It reads the offset out of `event.data`, and as a free function it would lose access once the bytes are private. Granting friendship to a helper in an unnamed namespace is clumsy. `eventData` is its only caller, so I fold the memcpy into `eventData` and drop the helper. Adding a public offset accessor would leak the block encoding that this work is trying to hide.

I have to keep the bounds check in `eventData` exact. The old code widened the offset to 64 bits before adding the length, so an offset near the top of the 32-bit range cannot wrap and slip past the comparison with `m_blocks.size()`. With a local `std::uint32_t` I widen explicitly, as std::uint64_t(offset) plus `m_length`. Blockless events still return an empty span. A meta status inserted with no block still records the current end of `m_blocks` as its offset, with length zero, so it reads back empty. The 0xFFFF limit in the block `InsertEvent` is unchanged.

Other files need the same update. In the position code, `move` and `lastEventTick` switch to `time()` and `status()`. The old comment there about copying a packed field before calling `std::max` goes away, because the accessor already returns by value. The fuzz harness and the reader and track tests switch to the accessors as well, with `data[0]` and `data[1]` becoming `data1()` and `data2()`. Anything else in the project that still touches the fields directly will fail to compile, which is the point. I still need to sweep for it.

The tests should show that behaviour is unchanged through the new interface. Inserts around a closing end-of-track should keep the times at 0, 0, 50, 80, 80 with the expected statuses and `data1()`. Three thousand inserts should read back their `data1()` values. The longest meta and SysEx blocks should report `length()` 65535 and a matching span size. The harness should check that every blocked event's `eventData` size equals its `length()`.